When a conversion in the archive runner ends, the user is only told the outcome. Side information, such as which takes of a batch were written and which were left untouched, is lost. This holds whether the conversion succeeded, was cancelled or failed. A failure whose message places the file and reason inside its own sentence also comes out garbled. The outcome text should carry these notes, and such failures should read as one sentence.

Right now, StartConversion's callback finishes with `written` on success and with a fixed "Cancelled: nothing was written." on abort. On failure it finishes with MessageText(result.message) and pushes result.detail into problems_ as a separate entry. ConversionResult now carries notes, and NoteLines gives them in the wording asked for. So I build one string from NoteLines(result, TranslatedText), each note on its own line after a newline. I append it to every finish call. Notes matter most on a failure: a batch cut short should still say what it wrote.

Some messages carry %1 and %2 slots for the file and the reason. For those, result.Text(TranslatedText) should render the whole sentence. I check PlacesItsDetail before the detail goes into problems_, so the detail is not shown twice. The main window and StatusText make the same choice, which keeps the wording the same everywhere. To test it, I'd pin that a failed batch shows its notes under the message, and that a cut-short file reads as a single sentence.